Automatic reply rules, with their on/off switch and delimiter, live in their own Replies section of the settings, but a user-chosen file can only have one array read from it or written to it. Rules need to be saved to and loaded from such a file without wiping what it already holds.

Today SettingsStore offers readArrayFromFile and writeArrayToFile for a file the user picks, which is enough for the commands array. Replies need more from such a file. They need the plain values Replies/Enabled and Replies/Delimiter next to the Replies/Rule array. A loader needs to see which sections a file has, so it can tell commands from replies. A save must add to an existing file rather than replace it. There is also a bug waiting: readArrayFromFile compares the array name with childGroups(), which lists only top-level groups, so a nested name like "Replies/Rule" would never be found. I will compare the part before the first '/'.

I will not copy the file checks into each new function. The regular-file check, including the pipe wait, goes into one helper, and the access and format status checks go into another. The section list and the value read then share them and throw KvError as readArrayFromFile does, while the value-plus-array add shares only the regular-file check. A key that is absent returns the given default. Tests should cover these cases:
- a nested array read back from a file
- a default returned for a missing key
- a directory path refused
- a non-INI file rejected by the readers
- adding replies to a file that already holds Commands, leaving Commands in place